When a project is opened, the wait cursor goes away as soon as the file is read and the design recomputed. The 3-D view has not drawn the new design yet. For a moment the user gets a normal cursor while the window still shows the old picture, or none. The wait should last until the opened design is actually on the screen, so that the cursor tells the truth about when the work is done.

Today OpenMyFile holds a scoped WaitCursor on the stack, so the override cursor is released when the function returns. The GL view only repaints later, from the event loop. Drawing the opened design is part of the wait the user feels, so the cursor has to outlive the function. I'll create it with make_unique and hand it to the GL widget. The widget keeps it until a frame of the new design has reached the screen.

paintGL running is not enough, because the frame is not visible until the window composes it. So paintGL only records that a frame was drawn while the cursor was held. The frameSwapped handler releases the cursor, and only if such a frame was drawn. That way a swap of a frame drawn before the hand-over does not end the wait early.

Edge cases: if the view is hidden, its top-level window has no handle, or that window is not exposed, no frame will come. In that case the cursor is simply dropped at once. hideEvent must also release it, or it could hang forever. holdUntilDrawn calls update() so that a paint is actually scheduled.

Some way to observe this helps tests. A paint counter and a query for whether the cursor is still held would serve. The test should check that every frame swapped before the view drew the opened design shows the wait cursor, and that the first frame after it shows none. The existing open test probably needs to wait for the cursor to clear rather than assert that it is gone immediately.